Every test that opens a modal dialog through CloseModalWith hands it a lambda that checks the same four things: the dialog's id, its title, its parent, and whether it is resizable. The security key and security file manager tests both repeat this block. The helper itself should check these four properties, so each test only states the expected values.

Right now CloseModalWith takes an inspect callback and calls it on the dialog before pressing the close button. Both callers I'm touching pass near-identical lambdas with four EXPECT_EQ/EXPECT_TRUE checks: GetId, GetTitle, GetParent and HasFlag(wxRESIZE_BORDER). I'll swap the callback parameter for a plain aggregate of expected values: id, title, parent, resizable. Callers can then write it inline in braces, like {10000, "Secret Phrase", frame.get(), true}. I'm not keeping a general callback next to the struct. No caller does anything other than these four checks, and a fixed set keeps the tests consistent.

The struct type needs declaring in the support header, and the header's CloseModalWith signature has to match. The helper compares wxString titles with EXPECT_EQ inside the helper itself now. That's why I'm including the PrintWxString header, so gtest can print a readable value on a mismatch. The resizable check compares HasFlag against a bool with EXPECT_EQ rather than EXPECT_TRUE, so a dialog that should not be resizable can be tested too. Any other callers of CloseModalWith still need a look. The existing tests, with their closedWith and window-count assertions, cover the behaviour.